A client that opens many connections at once can hurt the static console today. The console assumes a 1024-handle table and always plans for 1000 connections, whatever table it is actually given. When the process runs out of descriptors, it keeps waking on a listener it cannot accept from. A listed file that cannot be opened for want of descriptors is answered 404, as if it did not exist. The console should fit the table it is granted and ride out descriptor shortages without spinning or ending. Passing shortages should get a retryable 503 instead of 404.

Today the console sizes its connection table from kSlots alone, 1000 slots, on the assumption that the deployment grants ZEVO_NET_HANDLES=1024. With a smaller grant it would go on accepting past what the runtime can hold and ask for handles that do not exist. The wait gets the listener whenever a slot is free, so readiness alone decides whether accept_some runs. The runtime now answers "busy" when it has no descriptor to give, where it used to say "timeout". Once the client stays queued, the listener stays readable. Every wait would then return at once, accept would fail again, and the loop would spin.

First I fit the table. The wait now answers a "handles" query with the table's size. I ask it right after the listen, so that a run without network grants is still explained by the listen failing. I keep one handle for the listener and set capacity to the smaller of handles − 1 and kSlots. Below kMinHandles (2) nothing can be served, so the entry returns 2. slots_reset takes the capacity and only puts that many slots on the free list. kMaxHandle and the arrays it sizes stay tied to kSlots, which is still the upper bound, so they need no change. Because the console never holds more connections than the table has room for, clients beyond that simply wait in the kernel's backlog.

For "busy" I considered just dropping the listener from one wait. A single skipped wait does not help: the next iteration would put it back and spin again. I considered waiting for a close alone, but that never comes if nothing is open. So a busy accept sets rest_until to now plus kBusyRestMs (100 ms). The listener stays out of the waits until a connection closes or that time passes. close_conn is the one place a connection ends, so it resets rest_until to 0. While resting, the wait's time-out starts from the rest's end rather than kIdleWaitMs, so the loop wakes to try again even if nothing else moves. wait_request now works out "room" itself from listening and the free count, and serve just passes listening. The rest only matters when there is room; with no free slot the listener is left out anyway. The value 0 means no rest, since now is never below 0.

Files need the same care. When the send-file open in answer() comes back "busy", the asset was found but could not be opened. Answering 404 would tell the client it does not exist. I mark such a connection kUnavailableAnswer and send a fixed 503 with Retry-After: 1. Its head and body go in one write, like the 404, and a static_assert checks that it fits. head_hex now tells the two fixed answers apart by value rather than by a negative asset. The body length in the head has to match the text exactly.

A file that turns out shorter than its stated size is handled by the runtime answering "failed". send_more already closes on any non-number reply, so the client sees a short body and a close. I only document that behavior here. The runtime now refuses a wait that names a handle twice. The console names each open connection once plus the listener, so it should be unaffected, but that is worth a look.

Tests should pin down several things. A small ZEVO_NET_HANDLES should cap open connections at the table size less one, and a table of 1 should make the run return 2. With the open-files limit lowered, a flood of clients should neither end the run nor keep the loop awake. The listener should rest about 100 ms or until a close. A listed file opened during a shortage should get 503 with Retry-After, never 404.